The benchmark that times writing a record line and its flush computes its own median, 99th-percentile and maximum counters in a local helper. Other benchmarks probably need the same statistics. They should come from one shared definition, so every benchmark reports percentiles the same way and fixes land once.

Right now this benchmark file defines reportPercentiles locally. It takes the collected per-call microsecond timings, returns early if the vector is empty, and sorts it. It then sets median_us and p99_us by indexing at q times the size, clamped to the last element, and sets max_us from the back. That is generic logic with nothing tied to LiveRecorder or writeRecordLine. Keeping a private copy here invites drift if another benchmark writes its own variant with a different rounding or clamping rule.

I'll move the helper into a shared header one directory up, Percentiles.h, and include it here. The call sites in BM_WriteRecordLine then stay the same. The shared version has to keep the same signature, including the mutable vector that gets sorted in place. It also has to keep the empty-vector guard, the counter names and the index formula, so reported numbers don't change. If std::sort or std::min was only needed for the helper, the algorithm include here may become unnecessary, though other code may still use it. That needs a check. Any other benchmark with its own copy should switch over too.